The time-and-sales tape always shows every row in the market's tape list. The simulation needs to control how many of those rows are visible at a given moment, so the tape shows only rows that should be revealed, not everything that is already stored.

Today TapeModel::Sync takes the whole rows vector and treats its size as the number to display. New rows at the end appear on top, and a shorter list (or a different vector) resets the model. MainWindow::Refresh passes market.tapeRows straight through TapeView::Show, so nothing can hold rows back. The trading side probably knows how many rows ought to be visible, which is what ShownTapeRows() reports. The simplest fit is to add an explicit count to Sync and Show. I could copy a truncated vector instead, but that would break the pointer-identity check on rows_ that decides when to reset.

Sync should clamp count to the range 0 to rows.size(), so a stale or oversized count can't index past the end. A count lower than before should reset, just like a shorter list does now. The header comment needs updating to match. Tests should check three things: raising the count inserts rows on top, lowering it resets, and a count larger than the vector is capped at its size.